Several source files, this LZMA decoder wrapper among them, hold lines that break the project's configured line-length limit or are wrapped differently from what the formatter produces. That makes a formatting check noisy and mixes whitespace churn into later reviews. The code should match the formatter's output everywhere, with no change in behaviour.

In `SystemLzma`, three statements run past the column limit. One is the `ready_` assignment, which checks `options_.dict_size` against `kMemoryLimit` and then calls `lzma_raw_decoder`. Another is the `give` computation, which holds back the last `kHeldBack` bytes unless `finish` is set. The third is the `held_.erase` call that drops the bytes liblzma consumed. I only rewrap these: the break goes after the `=` for the first two, and the erase call's second argument moves under its first. Each expression keeps its tokens and its order of evaluation. The `&&` still short-circuits, so the decoder is not set up when the dictionary is too large. The hold-back workaround and its comment about liblzma 5.4.1 stay as they are.

I am not hand-editing to some other width, because the other files need the same pass. `BuiltInLzma`, `FactsText`, `MovieInspector::Finish` and the `Body` declaration get rewrapped too. The `wanted` line in `MovieInspector::Feed` moves the other way and is joined onto one line because it now fits. Running the formatter once over everything keeps all the files consistent. There is no behaviour to test here. The checks are that a second formatter run leaves every file untouched and that whatever decoding tests exist still pass unchanged.